When posting a contact to the Quillmere address book, a field that fails to store is swallowed without a trace. The entry is left partial, and the user never learns that some contacts lack data. The run should keep going, but it should report that fields were missed so the user finds out.

Right now QuillmereTarget::postRow creates the entry and then adds the seventeen fields inside a try block. The catch for std::exception does nothing and the function returns void. The entry keeps the fields added before the failure, the rest are never sent, and the caller cannot tell this apart from a full post. I could log inside the target or throw a distinct exception. Throwing would end the run, though, and the intent is that the run goes on. So postRow should return a result, complete or fieldsMissing, and the caller can count those. That way a single summary reaches the user instead of one message per row.

A failure while creating the entry still throws AutomationFailure as before. The base class declaration, NullTarget, CountingTarget, the scripted test target and the bench all have to match the new signature. Marking the return nodiscard makes compilers warn callers that ignore it. The conversion loop probably needs to tally fieldsMissing results and report the total at the end. Tests should pin down that a row flagged in the scripted target is counted and reported, and that a clean run reports nothing.